The launcher creates the Java VM from scratch on every run, so nothing the runtime prepares survives to the next start. We want it to keep a class cache per user between runs and feed it back to the VM, so repeated starts get faster. That needs platform support the launcher lacks today. It must find the user's cache folder on Linux and Windows, create and replace files there, and run the runtime's own launcher silently. It must also pass on whatever text the VM prints.

The platform layer covers stream redirection, pipe targets and user-facing failures. It has nothing for files that outlive a run, nothing for starting a child program, and nothing for text the VM prints. The launch sequence now calls addClassCacheOptions after loadRuntime. JavaHost gains a print hook for the JNI "vfprintf" option. The cache code probably builds on portable primitives I declare here. Linux and Windows then implement each one.

The cache folder follows XDG on Linux and ignores a relative XDG_CACHE_HOME. Otherwise it falls back to HOME plus "/.cache". On Windows it uses LOCALAPPDATA. Trailing separators are trimmed, but a drive root stays intact. Creating the folders must handle existing parts. On Windows a drive or share cannot be created, so only the final check counts. Rename must replace the target, and it reports failure when Windows refuses because the file is in use.

Time stays in native units, seconds on Linux and FILETIME ticks on Windows. A tick rate is exported so callers can compare ages without the 64-bit division that would pull in libgcc's DLL. For the same size reason, formatting goes through the C runtime's vsnprintf and not MinGW's. Callers must accept -1 on Windows when the buffer is too small. The VM hands its own FILE*, which may belong to a different C runtime. On Linux the descriptor from fileno is the same one, but the Windows writer still needs a look. Running a program quietly sends all three streams to the null device and hides the window. Arguments are quoted without escaping, which is acceptable only because both are paths the launcher builds. Tests should cover the environment variants for the cache folder, nested and existing directory creation, rename overwriting, the exit status from runQuietly and its -1 for a missing program, and formatText's return value on truncation.